The Reed-Solomon decoding of file pages only detects damage. When a 255-byte block's parity does not check, the first such block is reported as bad and the page is rejected, even when only a byte or two is wrong and the code has enough parity to repair it. Damaged files therefore fail to open where they could be read. Decoding should repair blocks with up to half as many wrong bytes as parity bytes and report how many bytes it fixed. Only blocks beyond repair should be reported as bad. Callers must be able to turn repair off for pages whose parity is known not to check.

Today `DecodeReedSolomon` collects each block into a 255-byte word, either interleaved or with data and parity in separate runs. It copies the first k bytes into the output and then calls `Galois::Check`. `Check` evaluates c(alpha^j) for j = 1 .. parity by Horner's rule and fails on the first nonzero value. The first failing block index goes into `bad_block`. The code only ever detects: the syndromes are computed and thrown away. With 16 parity bytes for the system kind and 4 for data, the code can locate and repair up to 8 and 2 wrong bytes per block.

I'll keep the syndrome loop but move it into a helper that stores all of them. `Check` then becomes a thin wrapper around it. On top of that I'll add `Correct`, which uses standard Berlekamp-Massey to build the error locator. After that, a Chien search over all 255 positions finds its roots, and Forney's formula gives the magnitudes. Because the word is c(x) with `word[i]` at x^i, an error at index p has locator alpha^p, so I test the inverse alpha^(255-p) mod 255. In characteristic 2 the formal derivative keeps only the odd terms. I also need `Div`, `Pow` and a polynomial `Eval` next to `Mul`.

I could keep `Check` as a guard and only decode when it fails. I could also just trust whatever Berlekamp-Massey produces. I won't trust it blindly. `Correct` gives up and returns -1 in several cases: the locator degree exceeds parity / 2, the number of roots found differs from that degree, or a derivative is zero. It also gives up when the repaired word does not re-check against the syndromes. It works on a copy and only writes it back on success, so a failed attempt leaves the word untouched. A clean word returns 0 as soon as its syndromes are computed. One limit remains: too many errors can still land on a different valid codeword. The final syndrome check cannot rule that out. It only guarantees the output is a codeword.

In the decode loop, the copy into `out.data` has to move after the check-and-repair, or the fixed bytes are lost. A positive return adds to a new `corrected` count on `RsDecoded`; that field needs adding in the header. Any other result, including -1 or repair being disabled, records the block as `bad_block` only if none was recorded yet, so "first bad block" keeps its meaning.

Repair must be optional, hence a new `correct` argument. Written files carry parity that does not check on plainly coded sections, encoding 1. Trying to repair those would either fail or, worse, rewrite good data into some other codeword. The R2007 reader already tolerates bad parity there and relies on the data checksum. So it should pass `s->encoding == 4` for both `interleaved` and the new flag. Any other callers of `DecodeReedSolomon` will need a look for the extra argument.

Tests should cover several cases. A clean block decodes with zero corrected and no bad block. A block with exactly parity / 2 corrupted bytes, for both kinds, comes back identical to the original, with the right count; this should include corruption in the parity bytes and at positions 0 and 254. A block with one more error than that should end up flagged bad, with its data unchanged, for the inputs the test picks. With repair disabled, a single corrupted byte must still flag the block as bad, as today.